Printing a whole text reports its result as a bare qint16 code, where kErrNone means the job printed and any other value is the error dialog's answer. Callers must compare against magic codes. The result should instead say "nothing to do" or "which next step the user chose", so the success case cannot be confused with an answer.

Today PrintWholeText runs the start, text and end print commands under RunReported, with AbortPrintJob as the cleanup. It returns kErrNone on success. Otherwise it logs "Printing aborted" to the history and returns the raw answer code. RunReported is probably moving to a typed result, judging by how PrintGraph now compares against NextStep::ResumeCancelled and NextStep::ResumeNext. So this header should follow: an empty optional for a printed job, a NextStep when the user abandoned it. I keep the optional rather than adding a "success" member to NextStep, because NextStep describes what to do after an error and none of its members means "no error". The header now needs ErrorReporting.h for NextStep and the optional header, and its comment should say "returns nothing" instead of naming kErrNone.

Any other caller of PrintWholeText that compares with kErrNone still needs a look. A test should cover two things. A clean print returns an empty optional and writes no "Printing aborted" line. A failure answered with Cancel returns the step and logs that line once.